Starting the app, or opening a selected file, can freeze the window. At start the right pane checks on the GUI thread whether the Downloads folder exists. Opening an item finds its content type and launches its application on the GUI thread too. If Downloads links to a share whose server is gone, or the item lives on such a mount, the interface hangs, possibly for ever. Both should return at once, with the file system consulted in the background like other short path questions. The shared documentation of that mechanism should say what it covers and how answers come back.

PathProbe already keeps short file-system questions off the GUI thread. A question runs on its pool, or on a thread of its own when every pooled thread is busy, and ask() hands the answer back by a queued call while the context object still lives. Two places still bypass it. The AppState constructor calls QFileInfo::isDir on the Downloads path before choosing the right pane's folder. The default opener calls OpenWithService::open directly on the GUI thread, which reads content types and launches applications. Either can block on a dead mount.

For Downloads, I drop the existence test from downloadsFolder, which then only reads the name the desktop gives. The right pane starts there, and a background question decides whether to move it home. The move happens only when the folder is missing and the pane still shows it untouched. If the user opened a tab meanwhile, a late answer must not undo that. When a stored session already supplies right-pane folders, nothing is checked. Opening goes through the same worker path, with errors reported back as a notice. The catalog's documentation must then say it is called from any thread, with launch() on a worker. setOpener() stays a synchronous recorder for tests, and nullptr restores the real background opening.

The PathProbe header needs its comments brought up to date. It should list these new uses, state that run() never waits, and mention the four pooled threads and the fallback thread that ends with its question. The pool is probably never deleted so that quitting never waits, but I need to check that before writing it down. The current comment on ask() is also misleading. It says the answer arrives on `context`'s thread, yet deliver() queues to the application's thread. So ask() really only works when called from the GUI thread, and the comment should say so rather than suggest otherwise.

A test should make Downloads hang with a stat stub. It should assert the question is never asked on the GUI thread and the pane shows Downloads at once. After release, the pane moves home only in the missing, untouched case, and no defaults are written. The existing start test must deliver answers before checking locations.